When a document is sent to a machine from the machine list with the pre-send check on, any finding refuses the send. The user gets only a count and is told to go run the check from the editor. The list's send should ask the same question the window's send asks, with the same report. The user can then stop, go on, or leave the offending comments out, right there.

Today Station::sendText encodes the text to Shift JIS, prepares it, and runs checkSendText when the CHECK setting is on. If there are any findings, it returns the message "送信前チェックで %1 件の問題が見つかりました…", so the send never starts. The reason is that Station has no way to ask the user anything; only the editor's send path builds a SendCheckReport and puts a question. I will give sendText an optional callback. It takes the report and the editor position of each row, and returns a SendCheckChoice. Station stays free of UI, and each front end supplies its dialog. The callback is defaulted and empty, so callers without one keep the old refusal. I am moving the report-building and position-walking out of SendEngine into a shared checkreport unit, so both paths produce identical rows.

With a callback in hand, I build the report and set canLeaveOutComments from allInComments. Then I apply the choice to sjis and prepared. If the user stops, I return an empty QString, which callers must treat as "stopped, say nothing". The dialog is modal, so the machine's session may have begun meanwhile, and I re-check target->busy() afterwards. A test should pin down several things. The list's send asks once. The report says it is sending and allows leaving out comments. The rows carry the correct line, column, and text. Cancel sends nothing.